Screens and dialogs each create their named widgets in their own way. Some use a small local helper, some write out the constructor, object name, accessible name and geometry by hand, and the output options dialog patches accessible names afterwards by looping over every button it owns. As a result, a control's accessible name depends on which screen it sits in. Screen readers and the acceptance checks, which find controls by caption and object name, see names that are not uniform. Every widget should be created the same way, with its object name, caption and accessible name set together and consistently.

The output options dialog has a private `named` template in an anonymous namespace that only sets the object name. Captions come from each widget's constructor. Accessible names are applied late: a loop over `findChildren<QAbstractButton *>()` copies each button's text into its accessible name. Then `browse` and `fileName` are fixed by hand after the loop. That order matters today, because the loop would otherwise overwrite "Escolher arquivo" with "...". The other screens have their own versions of the same idea: `label` in the access screen, `addLabel`/`addWeekday` in the agenda screen, and `lookup` in the price table screen. Each sets a slightly different subset of name, accessible name, text and geometry.

I want a single creation helper, `place<W>(parent, name, text, geometry)`, that all of them share. It should set the object name, the caption and, probably, the accessible name from that caption. I could keep `named` and add another pass that sets accessible names, but that is what the dialog does now, and it is fragile. It depends on ordering, and it treats every button alike even when one needs a different accessible name. Building the name in at creation time removes that coupling.

In this dialog the members are built in the initializer list before any layout exists, so I pass `nullptr` as the parent and leave out geometry. The layouts reparent the widgets later. I need to confirm that `place` accepts a null parent and an absent position without moving anything. The line edit gets "Arquivo" as its placed text so that it picks up that accessible name. Its real content, `options.fileName`, is then set with `setText` in the body, so the shown text is still the saved file name. The browse button is placed with "..." and then given "Escolher arquivo" explicitly. The button box is now created empty and then given its Ok and Cancel buttons with `setStandardButtons`, because `place` constructs the widget itself.

Since the placed widgets probably carry their accessible names already, the catch-all loop shrinks to `buttons->buttons()`. Only the standard Ok and Cancel buttons, which `place` never sees, still get their text copied. That loop runs after Cancel is renamed to "Cancelar", so its accessible name follows the Portuguese text. Because the loop no longer touches `browse`, the explicit name can move up next to the other setup. The fix for `fileName` disappears because `place` covers it. `setAccessibleName(title)` and `Accessibility::exposeObjectNames(this)` stay at the end.

The sibling screens need the same treatment. They should drop their local label and lookup helpers, pass positions as `QPoint` or rectangles as `QRect`, and keep any extra attribute such as `setAccessibleName("Ativo")` or the date default as a separate call. I still need to check that `place<QLabel>` with only a point sizes the label the way `adjustSize` did before, and that the headers of those screens no longer declare the removed member helpers.

A test should open the dialog and check each object name: `cb_impressora`, `sb_copias`, `chb_agrupar`, `chb_frente_verso`, `rb_impressora`, `rb_visualizar`, `rb_arquivo`, `ed_arquivo`, `bt_arquivo`, `bt_config_imp`, `lb_impressora`, `lb_copias`, `gb_destino`, `bb_opcoes`, `bt_ok` and `bt_cancelar`. It should confirm that the check boxes and radio buttons keep their captions as accessible names. It should also pin down that `bt_arquivo` is named "Escolher arquivo", that `ed_arquivo` is named "Arquivo" while its text equals the saved file name, and that `bt_cancelar` is named "Cancelar". Label captions tied through `Accessibility::setCaption` should still resolve.